The scaled-DPI tests start the tool at each scale but never check the examples window that opens from the 示例 button. At 120, 144 or 192 DPI it may still draw its three buttons, pictures B and C, or the background picture A at their 96 DPI sizes or places. The transparent colour might also show through instead of being keyed out, and nothing would notice. I want checks that open that window at each scale and confirm it is drawn correctly. They should be reusable, so that more than one scaled test can apply the same expectations.

Right now `ScaledTool::SetUp` starts the tool at `Dpi()` with the rig's hook set, brings it to the front and parks the pointer. The helpers already give me `ExampleButtonsByPlace`, `BackgroundInkFromOrigin`, `ScaledRect`, `RectNear` and the 96 DPI measurements in `MeasuredAt96()`. What is missing is a fixture that opens the examples window and a set of shared expectations about what that window draws. I'll add a `ScaledExamplesTool` derived from `ScaledTool`. Its SetUp clicks 示例 and waits up to 5s for a visible window among `ExamplesWindowsOf(tool->Pid())`, then parks the pointer again so hover does not tint anything. Its TearDown closes that window if it still exists, so the tool can end in the ordinary way. If the base SetUp has a fatal failure, this SetUp returns at once.

The button check is simple. Each of the three buttons' client rectangles should be near `kExampleButtonRects[i]` scaled to the DPI. I trace the failures by the button's Chinese name so it is clear which one failed.

The pictures need a way to find where a picture actually lies inside its button. I don't want to assume how thick the frame is drawn at each scale. The frame's rows run across the whole button, so I keep only the rows where the pixel at column `S(8, dpi)` is the face colour. Within those rows, I look at columns from that side margin to the same distance from the right. The bounding box of every pixel there that is not the face is the picture. If only face and frame show, there is no box. One edge case: a picture with a transparent colour shows the face inside itself. That does not matter here, because I only want its extent, and its edges are opaque.

For B (110×34, transparent) in button 2 and C (198×32, opaque) in button 3, I expect the box to be the scaled size, centred in the client rectangle. I poll for up to 2s, because the window may repaint after it appears. Then I read the pixels inside the box. None may be RGB(236, 236, 236), the transparent colour; a stretched mask would let it leak at the edges. For B, some face pixels must show through. I don't ask that of C, since it has none of that colour.

The background picture A is compared with its 96 DPI ink from `MeasuredAt96`, scaled. An edge that is one pixel wide at 96 smears across a scaled pixel and one more, so I allow `S(1, dpi) + 1` of slack. I check the left, right and bottom ends and leave out the top. That is probably because the buttons cover that part, so it is not a reliable measure. I also poll this for 2s. The trace names the 96 DPI, scaled and drawn rectangles so a mismatch can be read without rerunning.

These belong in the shared header as free functions that take the window and the DPI. A test that opens the window at launch can call them, and so can one that moves the window to another DPI later. The rig's new icon-side query is related work for the same suite, and its tests still need a look. The tests using this fixture should pin down that buttons, pictures and background all follow the scale, and that the keying-out stays exact at every DPI.